Pressing Esc or the window's close button on "Settings are changed. Do you want to save?" counts as No today. The operator's edit is thrown away and the navigation goes ahead. Everywhere else in the console, Esc means "keep my edit". A stray Esc left over from a wait that just ended can also discard work without anyone meaning to. Escaping the question should leave the edit on screen and stop whatever the operator was starting.

At the moment CheckUnsavedSettings asks with Buttons::YesNo. Anything that is not Yes falls into the else branch: the controls go back to the kept values, OptionStatus is reset from FilterFlag, and SettingsChanged is cleared. The function returns void, so the caller carries on with its action regardless. Because the message box maps every non-Yes result to No, Esc and the close button discard the edit. I'll ask with the new YesNoEscCancels buttons so the box can report Cancel. On Cancel I clear SettingsChanged, leave the controls alone, and return false. Yes and No both return true. I'm not adding a visible Cancel button, because Esc alone already carries the "keep" meaning across the console.

The signature changes to bool, so every caller needs a look. Where the function returns false, the caller has to stop its navigation, and the tree selection probably has to go back to the table the frame is showing. The schedule editor's AskSaveIfChanged question gets the same treatment. A test on real boxes should press Esc and the close button and check that the edit stays visible, nothing is written to tstables, the frame stays on its table, and the tree agrees with it.